Panics and stack traces from compiled Go programs do not line up with what the gc toolchain prints. Frames carry no source line for the statement or call that was executing. Function literals get names from one counter shared across the whole compilation, so a closure can be called `main.func7` instead of `main.func1`, and nested closures are not named `main.func1.1` as gc names them. A `case nil` inside a value switch is also mishandled. Traces should match gc in both naming and line numbers, so users and golden-output tests can compare them directly.

Right now FuncLit names a closure as the enclosing function's name plus ".func" plus `++litCount_`. That counter is compiler-wide, so numbering keeps climbing across unrelated functions. gc numbers literals per enclosing function and uses a bare "." once it is already inside a literal, which gives main.func1, main.func2, main.func1.1, and so on. I'll put the counter on Fn itself as `lits`, together with a `lit` flag that says the Fn is a literal's own body. FuncLit then uses "." when `f.lit` is set and ".func" when it isn't, bumps `f.lits`, and sets `g.lit = true` on the new Fn. `litCount_` is probably dead after this and should be checked or dropped. The edge cases are a literal nested inside a literal inside a named function, and two sibling literals in different top-level functions, which should both be func1.

For line numbers I'll open an rt::FuncBuilder::LineScope at the top of Stmt and at the top of Call, with `file_` and the node's `pos.line`. The RAII scope restores the outer line when it ends, so a call inside a multi-line statement reports the call's own line and the statement's line comes back afterwards. I'm assuming LineScope exists in the builder with that constructor shape. That needs confirming, or it has to be added alongside this.

In Switch, the non-bool case path evaluates with Expr and then converts using `Desc(TypeOf(e))`. For an untyped `nil` that source descriptor is probably wrong or useless. Value(f, e, td) converts straight to the tag type and should cover `case nil` on an interface, pointer or slice tag. Tests should pin the closure names in a panic trace (func1, func2, func1.1), the reported line for a panic inside a call spread over several lines, and that `switch x { case nil: }` on an interface both compiles and selects the right branch.